Today the server's POST /api/pdf works only on a machine that has headless Chromium installed. The analysis produces an HTML results page, and a separate browser process then prints it. That costs a great deal of memory per page, so a page over 8 MB is refused with 413, and only a couple of prints may run at once. The service should produce the PDF report itself, as kestro --pdf does, without starting any process or touching files. When the build cannot write PDFs it should answer 503. The analysis and the print should share one time limit.

Today `printedAnalysis` runs in two stages. First, `analysePage` builds the HTML results page on an `AnalysisWorkers` place. Then the request's own thread takes a slot from the `Places` pool, whose size comes from `options.printsAtOnce`, and hands the page to `printedReport`, which drives Chromium with whatever time is left before the deadline. Around that sit several guards: the 8 MB `printablePageLimit`, because Chromium needs roughly a thousand times the page size in memory; a 503 when no print place frees up in time; a 504 when the deadline has already passed; and the mapping of Chromium's faults to 503 or 504. All of that exists only because printing happens in an external browser.

The service layer now has `analysePdf`. It runs the request and writes the PDF in-process through `app::pdfReport`, and answers 503 (`unprintable`) only when the writer fails or the build has no PDF support. That makes the printing just more work for the analysis thread. I can return `workers->run(...)` with `analysePdf` directly, inside the same lambda and under the same deadline and cancellation as before. I considered keeping the print pool to cap PDF generation separately, but the reason for it was Chromium's weight. An in-process writer is bounded like the analysis, and running it on the worker also keeps the memory warm on that thread. So I'm removing `Places`, `prints`, `printablePageLimit` and the construction of `Places` in the `Server` constructor, and dropping `printsAtOnce` from `ServerOptions`.

The main edge case is timing. Before, the print got only the time left after the analysis, with an explicit check for time remaining. Now the whole job sits inside `workers->run` with one deadline, so whatever 504 and cancellation behaviour `AnalysisWorkers` already has covers printing too. Whether the PDF writer checks the cancellation at all still needs a look; if it doesn't, a long print could run past the deadline on its worker. The 413 for oversized pages disappears. Very large models are still bounded by `RequestLimits` (422) and the body limit (413). The 503 for a missing writer keeps the same error shape, but the message changes, and it no longer mentions Chromium or an install script.

Beyond this file, several things change together. The header and service comments should stop mentioning Chromium's temporary folder. The server option, the CLI usage text for `--pdf` and `--pdf-appendix`, and any docs or scripts that still mention `--with-chromium` for the server need updating. The `AReportThatCannotBePrintedAnswers503` test depended on clearing PATH to hide Chromium, so it no longer applies and goes away. Anything else that reads `printsAtOnce`, such as command-line parsing for the server binary, probably needs a look as well.

Tests should establish the following. POST /api/pdf returns 200 with application/pdf and a model.pdf file name, and its text (through pdftotext) contains the model's title; this is skipped when `app::pdfWriterAvailable()` is false. A wrong content type still answers 415. An analysis past the time limit still answers 504 through the same path.